Two on-screen outcomes mislead or say nothing. Running Copy Text from Screen over an area with no text, such as by its URL with the panel window minimised, only changes the panel's status, so the user may never learn that nothing was found. It should raise a notice reading "No text found", calm rather than marked as a failure, write one log line, and leave the clipboard as it was. Separately, translating on this computer a word too short for its language to be told tells the user to install Apertium or a pair even when both are installed. It should say instead that the language could not be told.

Today `AppModel::captureInstantOCR` treats a failed recognition the same as an empty one. When the found text is empty, it only calls `setStatus("No text found")` and returns. That status lives in the panel. If the panel is minimised and the capture came from a shortcut or the `vintrel://ocr` URL, nothing reaches the user, and the log records nothing. On the translation side, `missingPair` in the translation session returns `appleUnavailableError` whenever the source language is unset. It never looks at what is installed. So a short word like "OK", whose language cannot be detected, produces the "install Apertium and a pair" message even on a machine where eng-spa is present.

For the OCR case, I plan to keep the status and also pass the same outcome string to `captureViews().tellOutcome`, which shows it where notices show. I want this as an outcome notice rather than a failure report. Finding no text is a normal result, and the notice must not carry the red cross of a failure. I also add one `DiagnosticLogger` line for this path. It separates "no text in the area" from "the recognition failed", with the error's message, while the user sees the same "No text found" in both cases. The clipboard stays untouched in both branches, because the code returns before `Clipboard::shared().setText`.

For translation, `missingPair` gets the list of installed modes. If the source is unknown and modes exist, the problem is the language, not a missing package, so it returns `sourceUnknownError`. If no modes exist at all, the old install message is still right. `TranslationSession::translations` reads `Apertium::shared().modes()` once and reuses that list for both `modeFor` and the error. The error built for an Apertium failure after a mode was found gets an empty list, so that path reads as before.

In the end-to-end file, the "mark the clipboard with xclip and wait for it to read back" block already exists inline in the capital-I test. I need it again, so I lift it into a `markClipboard` helper. xclip leaves a child process holding the selection, and that child may claim it only after xclip exits, possibly over a later copy. The helper must therefore wait until `clipboardText()` equals the mark. Because it uses ASSERT inside a void helper, each caller follows it with `ASSERT_FALSE(HasFatalFailure())`.

The new OCR test first asserts that the picked desktop area is a single colour, so a stray window cannot make the test pass for the wrong reason. It minimises the panel and checks the window state is Iconic. Then it waits for a "Notice" window and reads it repeatedly, because the window can appear before its text is drawn. The recogniser may join the small words, so it compares with spaces removed. It counts strongly red pixels in the notice frame to rule out a failure's cross. It expects exactly one "No text found" log line and the clipboard still holding the mark.

The translate test skips when eng-spa is not installed. It sets the engine to "apple" with target "es", shows "OK", and picks it via `vintrel://translate`. It then waits generously for the panel to read "which language this text is in" and checks that "Install" does not appear. Unit tests elsewhere cover the per-case messages and the notice and log count for both empty and failed recognition, so these end-to-end tests only need to confirm what actually reaches the screen.